The test sources have drifted from the project's formatting style. Long calls overrun the column limit, lambdas passed to QTest::qWaitFor sit inline with the timeout glued to the closing brace, and trailing comments sometimes have two spaces before the slashes. The formatter now rewrites these files whenever anyone touches them, so real edits arrive buried in reformatting noise. I want the recordings tests, and the other test files, brought into line with the configured style now. Nothing about what the tests check should change, so later diffs show only real changes.

The recordings tests drive the browser by waiting on QTest::qWaitFor with a lambda. The lambda scrolls allRecordingsScrollArea to the bottom whenever browser->loading() is false, and the wait ends once loadedCount() reaches total(), with a 60000 ms timeout. The code is written in a hand-made compact style. The lambda opens on the call line, and the timeout is tacked on after the closing brace. The ArchivePlayerWidget construction in playbackEndAndSlider runs past the column limit. Two trailing comments, "nothing after the last page" and "a third click clears", have two spaces before the slashes. None of this is wrong behaviour. The problem is only that it doesn't match what the formatter produces, and that mismatch makes every later edit noisy.

I'll make the file look exactly as the formatter emits it rather than tidying it by hand. A hand-chosen layout, such as keeping the lambda inline and only wrapping the timeout, would be undone the next time someone runs the tool. The formatter's output for these qWaitFor calls puts the lambda on its own indented block, with the timeout as a separate argument on its own line. The long constructor call breaks after m_client.get(), and PlayerSettings() is aligned under the open parenthesis. The trailing comments get a single space. The other test files follow the same rules. In the main window tests, that means the SeenBox brace on its own line, the stream-insertion chains split across lines, the `= qobject_cast` break, and `> >` collapsed to `>>` in template arguments for the dashboard and global manager tests. I'll run the formatter across all the test sources together so the whole directory settles at once.

The edge case I need to watch is semantic drift inside the reflowed lambdas. In dateFilterAsksTheSameDaysOnEveryPage, the return expression combines !browser->loading(), the loadedCount() >= total() comparison, and total() > 0. It must stay exactly the same, and only its indentation may move. Likewise, the scroll-to-maximum side effect must stay guarded by the same if, and both timeouts must remain 60000. In overviewAndPaging, the page count check against (total() + 9) / 10 and the final comparison of pageRequests().size() against pages.size() keep their values. Only the comment spacing on that last line changes.

Nothing outside the tests needs to change for this. The formatter configuration is already what produces this layout, so I'm not touching it.

For verification, the test suite should behave identically before and after. Every case in the recordings, main window, dashboard and global manager tests should pass or fail exactly as before, since no token outside whitespace and `> >` spacing moves. A second formatter run over the files should produce no changes, which confirms the files are stable under the style and that future edits won't bring reformatting noise with them.